Several test files do not match what the project's code formatter produces. Some lines run past the column limit, and others wrap or align differently from the formatter's output. Among them are the DescribeStream tests for a TextBox stream's entry meanings and for list-item keys. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these test files already match the formatter's output, with every test's values, order and behaviour exactly as they are now.

The DescribeStream tests currently lay out their expectations by hand. The TextBox test wraps the expected vector of meanings (stream flags, control name, Text, Tag, selection start, selection length, data format, data field) differently from how the formatter would bin-pack it. The items table in ItemKeysBelongToTheListClassesOnly aligns its braced pairs into columns the formatter would space differently. The ListBox expectation, with its trailing "// ListBox" comment, is also broken across lines in a way the formatter would not choose. Other test files have the same problem: lines past the limit, hand-packed initializer tables, and a single-line Bytes helper that would be split.

The right fix is to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time anyone reformats. I reformat only whitespace and line breaks. No token changes, so every expectation compares the same values in the same order. For example, the ListBox meanings keep their four "unknown key" entries before "list count", and the ComboBox and TextBox expectations keep their contents. Trailing comments like "// ListBox" or "// rounds to 49" have to stay attached to the same element. The formatter may move where they sit, and I should check each one still annotates the right entry.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing. The other test files touched alongside this one, such as the Variant, stream-query and bag-image tests, get the same treatment. For those I should confirm that realigned byte tables and comments still line up with the bytes they describe.